Notes typed in the day dialog or in an entry's dialog can come back shorter than they were typed. The note column holds 256 characters. Each line break is stored as two characters, and each point where the edit wrapped a line is stored with extra characters, so a note that looks like it fits can overflow and get cut, sometimes in the middle of a break. Whatever a dialog accepts should be stored whole and shown again exactly as typed. Wrap points should be kept only when they fit, because losing text is worse than losing layout.

Today the day form builds the stored note with DayForm::noteFromLines. It takes the edit's visual lines, each flagged as wrapped or not. A wrapped line ends in "\r\r\n" and a real break ends in "\r\n". DayForm::noteForEditing turns that back into plain text by dropping the wrap marks and mapping "\r\n" to "\n". The property sheet reads those flagged lines out of the QPlainTextEdit's text layout in its own visualLines helper. Nothing compares the stored result with the 256-character column. A note the patient typed within the dialog's limit grows by one character for every break and by the mark for every wrap, and the end gets lost on the way into the database.

The fix has two parts. First, the typed text must be measured as it will be stored, counting each break at its stored width, and trimmed to the dialog's limit before the edit accepts it. Second, wrap marks are decoration, so when adding them would go past the limit I store the note without them. That way the text always survives. The entry dialog has its own notes field with the same column, so the same rules should apply there. I'd rather pull the composing, measuring and fitting into one shared piece that both dialogs call than leave the logic as static members of DayForm, where the entry dialog would have to reach into the day form. The input also changes shape. Instead of lines with a wrapped flag, the composer takes each paragraph as the list of visual lines it was laid out in. That is easier for a reusable note edit widget to produce, and it lets the property sheet drop its text-layout code.

Reading back should also be more forgiving. A lone "\r" should count as a break, so "a\r\r\nb\r\nc\rd" comes back for editing as "ab\nc\nd". Composing keeps empty paragraphs, so an empty line between two paragraphs turns into two consecutive "\r\n".

There are edge cases at the limit. A break cannot be split, and neither can a surrogate pair such as an emoji, so trimming may stop one short of the limit. The test should allow exactly that and no more: either the text is kept whole, or it is a prefix of what was typed and its stored length is at least the limit minus one. A note made only of breaks, such as 300 newlines, has to fit by dropping whole breaks. Text with no breaks at all, like 256 x's, must fit exactly. Whether marks survive depends on the wrap width. 240 characters wrapped at 60 give three marks and still fit, but 250 characters at 60 no longer do.

The test I want runs a table of cases through the whole path for both dialogs' limits. It fits the typed text, lays it out at a given width, composes the stored form, and checks whether wrap marks are present. It then stores the note through the day form, loads it again, expects the identical stored string, and expects that un-wrapping it gives back the kept text. Small fixed examples of composing and reading back sit alongside the table.

While I'm in the file I'll tighten the rest. A load helper and a note-rows helper remove the repetition. The totals check becomes a single joined string per day and absorbs the missing-day case. I'll drop the statement counting from the day-type test, since the stored row already shows what was written.